Printing the task table of a large map with a working scheduler is slow. The schedule pass goes back to every node to read its ID, and the printer has already walked those nodes. On a big map those nodes have usually left the cache by then. The table pass should use the IDs the printer has already gathered, and its results should stay the same.

Right now, when TScheduleNetwork::Read is given table rows, it builds each task from ARows->Nodes and takes the ID from node->ID(). The printer's own walk of the subtree already touches every node. It is starting to keep each ID in a vector, together with the titles, so that its later passes never have to go back to the nodes. If the schedule read still calls node->ID(), every node gets touched again, and that undoes the benefit. So I will accept an optional IDs vector on TTableRows, next to Shown and Links. It stays optional, and when it is null the code still asks the node, so other callers that build rows without IDs keep their current behaviour.

The new vector is indexed by row in the same way as the others, so it needs the same guard. If IDs is present and its size does not match ARows->Nodes.size(), Read should throw the same invalid_argument as for Shown and Links. Parent and Summary are still derived from the depths just as before. A test should read a table once with IDs and once without, and check that the tasks are identical. It should also check that an IDs vector of the wrong length throws.